When the window is wider than the board, the margin beside it is supposed to continue the background. If the player picks a new background, the board shows it at once, but the margin keeps the old one until something else makes the area repaint. The margin should change together with the board so the window never shows two backgrounds at once.

BoardArea::paintEvent draws the margin from game_.BackgroundImage. The area appears to remember which background it last surrounded the board with in surroundOf_. QtPlatform::PresentBoard, however, hands the new picture to window_->Board()->Present and then calls NoteBoardPresented, and Present repaints the board widget alone. The parent area gets no update, so after a background change its margin still holds the old painting. I could repaint the area on every present, but boards get presented often and that would redraw the whole margin for nothing. Instead I'll give BoardArea a FollowBackground method that calls update() only when surroundOf_ differs from game_.BackgroundGeneration, and call it from PresentBoard right after Present. That way the margin changes in the same event turn as the board. I still need to check that paintEvent really refreshes surroundOf_, or the comparison will keep firing.

The test has to read what is actually on screen. A fresh render via grab() would paint the area anew and hide the bug, so I'll use screen()->grabWindow and scale by devicePixelRatioF. The test widens the window to 2200×900, asserts there is a real margin (board x above 20), and samples halfway into it. Before the click the pixel must not be teal. After None1's click it must be 0,128,128.